Today the agent watcher only counts agents running on this machine. If an agent is working on another machine connected to this one, this machine can still go to sleep and break the link. An armed nap-when-idle can also start while that remote agent is busy. Remote agents should keep this machine awake and hold the armed nap until they fall quiet or their host disappears. They should also be listed after the local ones.

At present the watcher builds its session list and derives its effects (keep-awake, and starting the armed nap when the last agent falls quiet) from local processes only. The existing test for the armed nap shows that the nap starts once no agent is working. Nothing lets another machine's sessions take part in that check. I want the watcher to accept remote sessions per host, replacing that host's whole set on each report. Those sessions go into the combined list after the local rows, and the same keep-awake and nap logic runs over the combined set. Recomputing effects immediately when a host's set changes means a quiet or emptied report releases the nap straight away, without waiting for the next poll.

Edge cases: a host sends an empty list when it goes away, and its rows must then be dropped. Remote pids can collide with local ones, so each row probably needs to carry its host. The test should cover a few things. It starts with the local agent quiet and a working remote agent, then arms the nap. It checks there are two rows with the remote one second, keep-awake on and no nap. Then it marks the remote agent quiet and checks that keep-awake goes off and exactly one nap starts. Finally, clearing the host should leave a single row.